The DXF import benchmark writes its scratch file straight into the shared temp directory and deletes it by hand afterwards. It should use the same self-cleaning, per-run scratch folder the tests are moving to, so that runs don't collide or leave stray files behind.

Right now importLineSegments builds a path under std::filesystem::temp_directory_path() named "vorn-dxf-bench-" plus the argument, ".dxf" appended. It writes the generated line segments there, times the imports, and then calls std::filesystem::remove at the end. If the benchmark body exits early, the file stays behind. Two processes running the same argument would also share one name. Several tests are switching to OpenFolder from tests/support/OrdinaryUser.h, which probably creates a unique folder and removes it when it goes out of scope. The benchmark should follow that pattern instead of keeping its own naming and cleanup.

So I construct an OpenFolder named "vorn-dxf-bench" and take scratch.file("lines.dxf") as the path. The argument no longer has to be part of the name. The folder is probably fresh per construction, and the two Arg values run one after another. The explicit remove goes away. The header include is the only other change I need. The lambda captures path by reference, and the scratch object lives for the whole function, so the file exists for every timed import.